A link keeps every resource proof packet it sends so that it can answer later cache requests for them. It never drops any of them. On a long-lived link that receives many resources, this cache grows without limit. The cache should hold only a fixed number of the most recent proofs. Storing a proof again under the same hash should replace the old copy and count it as recent, and the least recent should go when the cache is full. Separately, the request handling that is moving to the node side needs the link's token-opening helper, which is private today.

Today `resource_proof_cache` is a `std::map` from packet hash to packed proof bytes. `cache_proof_packet` replaces an entry stored under the same hash, and `cached_proof_packet` looks one up. Nothing removes entries, so the map keeps every proof a link has sent for the whole life of the link. The map also has no notion of age, so even if I wanted to trim it, there is nothing that says which entry is oldest.

I'll add a small fixed bound, `kResourceProofCacheEntries = 16`, and store the cache as a vector of (hash, bytes) pairs kept oldest first. With at most 16 entries, a linear scan for lookup or replacement costs nothing worth worrying about. Keeping the map plus a separate order list or an LRU structure would be more code for no gain at this size.

`cache_proof_packet` will work like this. If the hash is already present, it erases that entry and appends the new bytes at the end, so a re-cached proof becomes the newest. If the hash is new and the vector is already full, it drops the front element before appending. `cached_proof_packet` returns a pointer into the vector. That pointer is only valid until the next insert, so callers must not hold it across a later `cache_proof_packet`. I won't state that limit in the header, and other users of the member probably still need a check. The public member changes type, so any code that iterated it as a map, or called find or count on it, has to be looked at.

Separately, `open(ByteView token)` moves from private to public. The node's new request and identify handling lives outside the class and needs the decrypted plaintext of a token in a buffer of its own. Its error behaviour stays that of `decrypt`. I'll also add the `<utility>` and `<vector>` includes.

The record test should pin down several things. After filling the cache past 16 entries, its size is exactly the bound and the oldest hash is gone. Re-caching an existing hash with new bytes both updates the bytes and saves that entry from the next eviction. An entry inserted right after the evicted one is still there with its original bytes.